When the per-product lock file can't be opened, an install or uninstall currently carries on with only the in-process lock, so the window and the headless runner can work on the same bundle at once. A symbolic link sitting at the lock file's name is also followed, which creates a file outside our folders. Both cases should fail the command with the system's error text before anything is written.

Right now `ProductLock::acquire` takes the process mutex and calls `create_directories` on the locks folder, ignoring its error. It then opens the lock file with `O_CREAT` but no `O_NOFOLLOW`. If the open fails, it just returns a lock holding nothing at file level. The `flock` loop also stops quietly on any error other than `EINTR`. Skipping the file lock defeats its only purpose, which is keeping two processes apart. I'll have `acquire` return `Result<ProductLock>` and turn each of these failures into `os_failure`. I'll add `O_NOFOLLOW` so a planted link gives the system's too-many-links error instead of being followed. The registry lock gets the same flag so both behave alike.

I'll try the open first and only call `create_directories` when it fails with `ENOENT`. That skips folder creation on the usual path and lets other errors pass straight through. If `locks` is a plain file, the open fails with not-a-directory and that error is reported as is. Every caller of `acquire` now has to handle the `Result` and stop before writing. The existing process test just unwraps with `value()`. Tests should plant a file at `locks` and links at the product and registry lock names. They should check the exact error text for both install and uninstall, that nothing was written, and that nothing appeared at the link targets.